When the thread-spawning helper fails to start a thread, callers only get an empty result. The system's reason for the failure is lost. Callers that log or report the failure need that reason, but existing callers should keep working unchanged.

Today spawn_named truncates the name to MAX_NAME and builds a std::thread whose body sets the pthread name and then runs the callable. If construction throws std::system_error, it catches the exception and returns std::nullopt, so the exception's message is thrown away. A caller that wants to say why a worker could not start has nothing to report. I'd rather not change the return type to something richer, because every existing caller checks an optional. I also don't want to rethrow, since the header promises that the caller decides whether the failure is fatal.

So I'll add an overload that takes a std::string& error and fills it from e.what() on failure. The original two-argument version forwards to it with a throwaway string, so its behaviour stays the same. The new declaration and a comment go in the header too. Error is only assigned on failure, so a caller reusing a string keeps any old content after a success. A test should force a spawn failure if feasible and check for nullopt plus a non-empty error. It should also check that a successful spawn still runs the body.